The demo's frame-reading helpers for the window tests can only draw the game or the open menu screens on demand. Things that only the frame cycle draws, such as the credits' scrolling lines on a menu's ticker, cannot be read back. Tests need to check what such a frame shows. The header comment should also stop tying the frame to the logical size.

Today this header offers drawGame and drawMenu, which draw the scene or the menus into the back buffer and read it. That covers comparing frames with and without something. It cannot capture what only kz8_cycle draws. A menu's ticker draws on the frame's time, so the credits' lines move only when a real cycle runs, and drawing the menu by hand would not advance or show them. The playthrough wants to find the credits' first heading once it has scrolled up, and to read the drawn frame for where things are seen.

I'll add drawnCycle, which lets one ordinary cycle run and reads the frame just before it is shown. That way it counts as one of the run's frames like any other, and the only extra step is keeping what was drawn. The reading is at the display's size, so I am correcting the top comment, which says the window is the logical size. A test should confirm that the heading's white pixels show up in the captured frame.